A strutted diaphragm wall (the Schlitzwand_gesteift_GW example) with a given foot bedded at 1000 MN/m3 has an elastic length of only about 1.6 m. Whether the foot is at 30 m or at 60 m should therefore make no difference to the moments. At 60 m the calculation has printed about twice the moment it prints at 30 m. The deeper part of a stiffly bedded wall carries nothing, so a longer wall must not report larger moments. Every stage of every load case should print the same max M(d) and min M(d) for both foot depths.

The sweep from the head once printed twice the moment when the foot went down to 60 m. At that depth, with a spring at every node across all the soil layers, the beam system probably grows past what the row table was sized for. The beam tests now let a full node grid across 30 layers fit that table, and they no longer expect "more than 300 rows" to abandon the run. That part still needs a look. Whatever the exact cause, the guard I want is at the level a user sees: the printed report.

An existing test in this fixture compares a bedded foot at 20 and 40 m, with a tolerance of 0.11 on the moments. For the diaphragm wall I compare the report lines themselves: every line containing "max M(d) =" or "min M(d) =" from P1.AUS, for 30 m and for 60 m, must be equal. I also assert that the 30 m list is not empty, so an empty report cannot pass. Exact lines are stricter than a tolerance. With an elastic length of about 1.6 m, the extra 30 m of wall should not move the printed rounding.

For each foot depth, the test copies the example and reads it. It then switches off seepage (kzStroemEin and kzStroem), because the flow path round the foot changes the water pressure with the foot's depth and would rightly change the moments. Every stage then gets Wandfuss 2 at the chosen ZWandfuss, with FussGebettet set and two bedding rows at 0 and 96 m, both 1000 MN/m3, so the bedding reaches past 60 m. After writing the input, the test resets the run environment, points XDG_DATA_HOME into the test folder, requires kLaufFertig, and fails on any message box in the headless log. A SCOPED_TRACE names the foot depth.

One edge case: supports below a given foot are now refused. This example's struts are probably all well above 30 m, so neither depth should trip that check. The test file needs the vector header for the collected lines.